The load report overstates a plugin's parameter count. When loaded as VST3, the wrapper adds a "Program" switch that gets counted as the plugin's own parameter. The report should count only the plugin's own parameters and also show how many programs it has, so results stay comparable across formats.

Right now `report` computes `ownParameters` by taking `plugin.getParameters().size()` and subtracting one when `getBypassParameter()` is non-null. That only accounts for the bypass switch. The VST3 wrapper probably also exposes a program-change parameter named "Program", so in that format the number comes out one higher than for the same plugin in another format. Subtracting a second fixed amount won't work, because the program parameter isn't guaranteed to exist. Instead I'll walk the parameter list and count each entry that is neither the bypass parameter nor named "Program", reading the name through `getName (100)`.

The drawback is that a plugin which really has its own parameter called "Program" gets undercounted. I accept that for a diagnostic report. I'll also print `getNumPrograms()` and drop the "besides the host's bypass" wording, since the count now excludes both switches. A test should load the same plugin in every available format and check that the reported parameter count matches across them.